The document status window (count, total, total with VAT, profit) only knows orders and invoices. Offers and purchase orders need the same status summary. It should have its own heading for each, "Sum <n> tilbud:" and "Sum <n> bestillinger:". Purchase orders should sum their cost rather than "ordertotal", or their figures are wrong.

Right now SumStatus hardcodes "ordertotal" in its query. It computes COUNT(*), SUM(ordertotal), SUM(ordertotal + COALESCE(orderVAT,0)) and SUM(profit) over the list's table and filter. That works for orders and invoices, but a purchase order's total is "ordercost". Adding a branch per kind inside SumStatus would couple it to DocumentKind. I prefer to pass the total column as a parameter that defaults to "ordertotal", so existing callers keep working unchanged. The column goes through db::SqlIdent like the table name, and the same identifier is used in both the total and the total-with-VAT sums.

Alongside this I add Offer and PurchaseOrder heading functions next to the existing Order and Invoice ones. The status form then needs a switch over all four kinds instead of the two-way choice, and the list form passes the descriptor's totalField into SumStatus.

Tests should pin down:
- the exact heading texts;
- that the default still sums "ordertotal";
- that passing "ordercost" ends up in both the total and the total-with-VAT sums, with the filter still applied.